Saving the settings tab can corrupt the stored password. If the stored digest changes in the config file while the tab is open, for example because someone edits it by hand, pressing save without touching the password field replaces it with a digest of the old digest. Leaving the field untouched should write nothing. Any text the user actually typed should still be stored as its digest, whatever its length. Separately, the English account portal address should come from build configuration rather than a hard-coded literal.

At present, `ConfigSheetShow` loads the stored digest straight into `txtPassword`. `btnSaveConfigClick` then decides whether the edit holds a new password by comparing it with whatever `ini.ReadString("ACCOUNT", "Passwd", "")` returns at save time. That is the wrong reference. If the file changed after the tab was shown, the old 32-character digest in the edit is at least 30 characters and differs from the file. It is treated as typed text and hashed again. What matters is whether the edit still holds exactly what the tab put there. So I keep that value in a private member, `passwordShown_`, set it in `ConfigSheetShow`, and compare against it. Re-reading the file more cleverly cannot answer that question. The under-30 rule stays, so short texts, including an empty one, are always hashed.

Tests should cover both directions. One case: show the tab, overwrite the stored digest in the file, save, and expect the file's new value to survive. The other: after showing the tab, typed passwords of lengths 0, 29, 30 and 40, plus a 32-character string that looks like a digest but is not the shown one, must each end up stored as their own digest.

I also replace the English portal literal with `KORVALIND_WEB_URL_ENGLISH`. The other hard-coded URLs in the form are being moved to macros in the same way. Where that macro gets defined still needs a look, probably the build setup.